The shell object keeps its own string copy of the current app section, translated back and forth from the downloader's section enum, so there are two ways to read and set one piece of state. Clipboard copying is also tied to download logs, though other parts of the UI want copy buttons for arbitrary text. The shell should leave section handling to the downloader and offer one general way to put any text on the clipboard.

Today Shell exposes section() and setSection() as strings. It maps them to Downloader::AppSection through QMetaEnum and forwards Downloader::sectionChanged. setSection quietly ignores an unknown key, so a typo in QML does nothing instead of failing loudly. The downloader already owns the enum and its change signal, so I am dropping the string layer, the QMetaEnum helper and the signal forwarding. Callers can then bind to the downloader's section directly. The Q_PROPERTY in the header and every QML user of the shell's section still need checking and moving over. The tests should drive sections by the enum value, which the pages fixture probably does already.

On copying, logText and copyLog only serve a DownloadItem's log joined by newlines. I am replacing them with one method that takes a plain string, so the log sheet and the other copy buttons can pass whatever text they show. The log sheet then has to build the joined log text itself, so that caller needs updating. I clear the clipboard before setting the text. Copying the same text twice then probably still counts as a change for anything watching the clipboard, such as the app's own clipboard intake. Tests should check that the clipboard holds exactly the text passed in, including when the same text is copied twice in a row.